Every connection allocates a read scratch buffer of kReadChunk bytes, and today that buffer is zero-filled when the connection object is built, even though each read overwrites whatever it uses before anything is appended to the request buffer. With many short-lived connections this is wasted work per accept. The buffer should be allocated without initialization, and header and body reading should behave exactly as before.

Right now the connection keeps `chunk_` as a `std::vector<char>` sized to `kReadChunk`. Constructing a vector this way value-initializes every byte, so each new connection memsets the whole chunk before the first `async_read_some`. Those zeros are never read. Both the head-parsing loop and the loop that reads until `buf_.size() < want` stops holding only ever append the first `n` bytes that the read just filled. I want to switch to `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite<char[]>(kReadChunk)`. That is C++20 and gives default-initialized storage, which is the cheapest way to get a fixed heap buffer. I could reserve the vector instead, but reserve doesn't change `size()`, so `asio::buffer(chunk_)` would then describe zero bytes. A `std::array` member would make the connection object large, and the data is best kept off the coroutine frame anyway.

A raw array carries no size, so both reads have to pass the length explicitly, as `asio::buffer(chunk_.get(), kReadChunk)`, and the appends use `chunk_.get()`. That is every use of `chunk_` I know of, though I should grep to confirm. I also need `<memory>` included and a standard library that supports `make_unique_for_overwrite`. For tests, the existing request parsing cases should keep passing: heads split across several reads, bodies larger than one chunk, and the header timeout that fires with a partial head still buffered.